The socket and file stream code, its tests, the registry store and the stream header do not follow the project's agreed formatting. Includes are ordered inconsistently, one-line function bodies sit on the same line as the signature, access specifiers are flush left, and wrapped calls and long expressions break at arbitrary points. Running the formatter over these files today produces changes, so any real edit to them comes mixed with unrelated whitespace noise. Bring these files into line with the formatter so it leaves them untouched, without changing any behaviour or any logged text.

Right now the stream implementation mixes styles. The include block interleaves C++ standard headers such as atomic, cerrno, chrono and thread with POSIX headers like fcntl.h and sys/socket.h in one alphabetical run. Small members such as the destructor, resetRecvZeroNotice, setReceiveTimeout and setSendTimeout are written as single-line bodies. Several long calls, including the logMessage in recvExact, the udpSendBroadcast signature and the recvfrom call in udpReceive, wrap at points the formatter would not choose. The header, the registry store and the tests show the same drift: flush-left public/private, a one-line directedBroadcast, a stacked ternary in parseDword, and an empty while body written as {}.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with a 100-column limit. Its settings put the .h headers in one group and the extension-less C++ headers in a second group, never keep a non-empty function body on the signature line, indent access specifiers by one space, and align chained conditionals. I want to apply that output as it stands instead of hand-tuning a layout I happen to prefer. Hand-tuning would just reintroduce drift the next time someone runs the tool.

I need to check that this is layout only. The include reordering matters most here. Moving the C++ headers after unistd.h is fine as long as none of them depends on being seen earlier, and these are all self-contained standard and POSIX headers. String literals must survive intact. The recvExact message "Close TCP connection while receiving data (recv() return %d, errno %d)." and the registry "is not understood and is skipped" message only move their argument lists. In the tests, the long expected-log literal gets re-wrapped inside EXPECT_EQ but is not split, so the exact text the assertion matches stays the same. The empty loop in ReceiveResultsAndReset gains a line break only. Its semantics do not change.

Beyond this file, the same pass covers the stream header, the registry store source and the stream tests, so the formatter comes back clean across all of them at once. Other files in the project may need the same treatment, and that still needs a look with a full formatter run. If a formatting check exists in the build, it should pass on these files afterwards.

No new test is called for, because nothing observable changes. What pins this down is that the existing stream and registry tests still pass unchanged. That matters most for the log-text checks: the recv() return 0 notice appearing once, the close message appearing twice, and the errno 104 and errno 111 lines, since those are sensitive to any accidental edit of a literal. Running the formatter a second time over the result should produce no further changes.